Several scale-driver test files each carry their own copy of the same "table of answers → expected weight" helper and its case struct. The copies have drifted: one takes a single separator character, another takes a string of separators, and their trace messages differ. The status-word driver tests (Libratek WT3000IR, Precision, Lenke LK2500, Lider) use one of these private copies. I want all these tests to run their answer tables through one shared helper, with the same behaviour and trace output everywhere. Then a fix or an improvement to the checking happens in one place.

Right now this test file defines a local struct `Caso` holding a response string and a weight, plus `ConfereCasos(modelo, casos, char separador = ',')`. That helper sets the process decimal separator and builds a `BalancaDeTeste` with the model. For each case it runs `InterpretarRepostaPeso` under a `SCOPED_TRACE` that names the model, the separator and the printed response, and checks the weight with `EXPECT_DOUBLE_EQ`. At the end it puts the separator back to ','. The text-line driver tests have a near-identical copy. The framed-driver tests have a variant called `ConfereTabela`, which takes a string of separators (defaulting to ",.") and loops over them on one driver.

The real need is deduplication. These are the same helper, spread across files and drifting apart. The framed variant is the more general one, because a string of separators covers both the single-separator calls and the "try both" calls. So I'm moving that shape into the shared test header, as `CasoResposta` and an inline `ConfereTabela`. Its separator parameter is a `std::string_view` defaulting to ",". The header already has `BalancaDeTeste`, and it needs the decimal utility for `DefineSeparadorDecimal`. Here I just bring the shared names in with using-declarations and delete the local copies.

The default matters. Every existing call in this file that passes no separator relied on the implicit ',' and should keep running under the comma only, so the shared default is "," and not the framed file's old ",.". That file now passes the pair explicitly through its own constant. The explicit '.' calls here become "." strings. Everything else is a rename from `Caso` to `CasoResposta` and from `ConfereCasos` to `ConfereTabela`. The tables themselves stay exactly as they are.

One behavioural difference needs checking. The old local helper set the separator before constructing the `BalancaDeTeste`. The shared one constructs the driver first and then changes the separator inside the loop. If any of the Libratek, Precision, Lenke or Lider drivers captured the separator at construction or at `SetModelo`, the "." runs could give different answers. The framed tests already use the driver-first order, which suggests the separator is read at interpretation time. Still, I'll look at how these four drivers read it before relying on that. The trace text also changes slightly: the shared version adds a comma after the model name. That only affects failure messages.

The restore at the end must hold. The shared helper still resets the separator to ',' after the loop. Tests that follow in the same binary therefore see the same state as before. Tests in this file that build a driver directly, like the Libratek driver block after the table, should keep working unchanged. If an `EXPECT` fails inside the loop, it doesn't abort the function, so the reset still runs. The header also gains includes for the pty scale and log helpers, and some now-unused standard headers are dropped. Any file that relied on those headers indirectly, for example for `<fstream>` or `<unistd.h>`, probably still needs a look to make sure it includes what it uses.

There's nothing new to pin down in terms of driver behaviour. The tables stay the specification. What matters is that every existing case passes through the shared helper with the same expected weights: the comma runs for all four models, and the explicit "." runs for Libratek, Precision and Lider. Those runs confirm that a comma in the field, or an STX-framed answer, still parses to 1.234 under the dot separator.